Previews for raw files come out sideways. For a raw file (or a TIFF, or a video) the preview pane shows the JPEG the file embeds. That picture is turned upright only when it carries its own EXIF Orientation. Cameras often store the embedded preview as the sensor saw it and record the rotation only in the raw file's own TIFF structure. A portrait shot therefore appears lying on its side. The preview should follow the raw file's Orientation whenever the embedded picture has none. A preview that states its own Orientation should still be turned as it says.

Today the decoder reads a file and sniffs its format. When the format is Other, it treats the file as a JPEG container and reads the embedded picture through the locator. PlanJpeg then reads the JPEG layout, and the only orientation it knows is the one ReadJpegLayout finds in the picture's own APP1 Exif segment. The raw file's IFD0 is never looked at. An embedded preview with no Orientation tag reads as 1, so it is shown unturned even when the raw file says it was taken rotated.

The fix is to read IFD0's Orientation from the start of the raw file's bytes and carry it alongside the picture. It should be used only when the JPEG's own value is 1. I already have a TIFF walker inside ReadExifOrientation, so I'll split it out as ReadTiffOrientation, and ReadExifOrientation becomes a thin wrapper that strips the Exif id first. Raw formats don't all use magic 42. Olympus uses "RO" and "RS", and Panasonic uses 0x55. So the new reader needs a flag that accepts those variants only for raw containers, not inside EXIF segments. The value belongs on PictureBytes, which has to move above PlanJpeg. PlanJpeg then takes the whole PictureBytes instead of just the data. The fallback must apply only when the layout reports 1. "No tag" and "tag says 1" both read as 1, which is acceptable because the result is the same either way. Files whose start is not a valid TIFF (a video, say) get 1 back, so they keep today's behaviour. The reader also needs a guard for fewer than 8 bytes, which the EXIF path used to cover with its own length check.

A hand-written IFD would risk testing my own reading of the format. So the test builds a real TIFF header with ImageMagick and sets Orientation 8 with exiftool. WriteRawFile needs a parameter for the TIFF bytes. It should default to the current bare header so the existing tests are unchanged. The test places a 32×16 quadrant JPEG without orientation at an offset after that header. It checks that the result is 16 wide with the quadrants rotated as Orientation 8 demands. It also checks precedence: the same JPEG tagged with Orientation 3 inside the same raw file must come out 32 wide and turned 180°, ignoring the container's 8.

The header comment of the decoder's public interface should also say that embedded pictures are turned as the raw file's Orientation says when they have none.